The test helpers that write RCP song files for the converter tests describe songs and tracks with types called SongSpec and TrackSpec. The names read like format specifications rather than the per-test recipe each one really is. Rename these helper types throughout the test code so that the name says what they are. Behaviour and the bytes written must stay exactly the same.

The builder turns a song description into RCP bytes. It picks header3 or header2 depending on version3. It takes a count of 18 when trackCount is 0. When padTracks is set, it adds empty tracks with channel 0xFF until that count is reached. Then it appends each track's encoded events. None of this logic needs to change. The only issue is the name: "Spec" suggests a normative description of the file format, while the struct is really a plan of what one test wants written. It carries fields like sizeField set to -1 for the true size, or deliberately impossible header values. So I rename SongSpec to SongPlan and TrackSpec to TrackPlan, in the declarations, in the buildSong signature, and in the helpers header2, header3 and track.

This is a pure rename, so a type alias for the old names has no point. Keeping an alias would leave two names for one thing in test-only code. Every user has to switch in the same change: songWith, smallSong, and the many tests that build songs or tracks directly, such as the flow, layout, header and bad-input suites. Other test files probably refer to the old names too and still need a search. No new test is needed. The existing suites already check what the converter makes of the generated bytes, so they should pass unchanged, which shows the rename altered nothing.